When the CLI runs in a language other than Swedish, a day summary for a day the calculation never named shows a redundant parenthetical. An example is "Day 3 (Dag 3)", which exposes the stored Swedish default name. Unnamed days should show only the localized day number.

DaySummary builds the title from the localized "dayNumber" text. It appends the stored day name in parentheses unless that name is empty or equals the localized number. A day the calculation leaves unnamed probably still carries a default name, which is the Swedish "dayNumber" text. That default matches the number only when the CLI is in Swedish. In any other language the check fails, and the Swedish default appears next to the translated number. The fix is to also treat as unnamed any name equal to the Swedish rendering of "dayNumber" for that day.

To produce that string I need a way to render a CLI text in a given language rather than the one in force. It should restore the current language afterwards so later output is not affected. The file with DaySummary must include the language blocks for kLanguageSwedish.

One edge case remains. A user who deliberately names a day exactly "Dag N" will have that name hidden, which seems acceptable. A test should run in English and check two things. An unnamed day's title is just the number. A genuinely named day still gets its parenthetical.